The emulator test suite has become long and hard to scan. Each test carries scaffolding that hides its point: packed structs spread over many lines, a raw buffer copied into a struct, helper loops that fill values, pairs of assertions that check one fact, one-off type aliases, and two small tests that cover neighbouring hardware. I want the file tightened so each test reads as a short statement of the behaviour it pins down. It should still exercise the same driver calls and catch the same regressions in routing, DSP replies, event delivery and range checks. Checks that do not carry a test's point can go.

Today each test spells things out at length. Reply and Command are multi-line packed structs with a static_assert on the 78-byte size. Send clears the reply with memset. ReceiveEvent reads into a 116-byte scratch buffer, checks the status and the length separately, and then memcpys into a Reply. Many places assert a call's status and then, on the next line, the value it produced. The alias Values exists for one comparison, and Bytes exists only for the heartbeat check. None of this is wrong, but the scaffolding outweighs the assertions. The kvoam subprocess tests are getting the same tightening in the same pass.

Most of the compaction keeps behaviour. I can write the structs on one line each. The size stays 78 (4 + 5×2 + 32×2), so I am comfortable dropping the static_assert. Send can assign Reply{} instead of calling memset. ReceiveEvent can read straight into a Reply, passing sizeof event, and fold the status and length==78 checks into one EXPECT_TRUE. One thing to confirm: kvReceiveMessage must accept a buffer of exactly 78 bytes for a DSP message, not insist on room for the largest message. The Values comparison can use Statuses, since every field fits in uint32_t. Status-then-value pairs become single EXPECT_TRUE checks. The failure message is poorer, but I accept that trade here.

Some spots need care. In the switch-device test I drop the errno = 0 reset. EXPECT_EQ(EINVAL, errno) then relies on the last failing ioctl setting errno, which it should, because all three calls return -1. For the reset ioctl 257 I pass the set array instead of a separate zero word. This only works if the reset ignores its argument's contents, and I should check that in the emulator before relying on it. kvDevClose's result will no longer be asserted.

In the thermal loop the old code asserted that the descriptor was readable exactly when an event was expected. The new form uses Readable(mux) to choose whether to read, and compares params[8] against the expected state, with the temperature streamed as context. An unexpected event still fails, because its state is non-zero against an expected 0. A missing event also still fails, because 0 does not match a non-zero state. In the concurrency test I replace the collected vector and the final loop with a running count. The count polls with the 5000 ms timeout, stops at the first gap or repeat, and must reach 2000. The sender counts with a uint16_t, so its payload needs no cast.

Some coverage goes, and I want to be explicit about it. The list: the heartbeat read and its eight-byte layout; the SetDspReason injection; the configured and warningLow checks on sensor 2; the zero checks on report words 3 to 5; the LineConfigureMultiple log line; and the hmic control-register round trip. The EEPROM pattern shrinks to {7, 0, 9} followed by zeros, which memcmp still compares in full. The L2P and switch-chip tests merge into one range-refusal test under a new name. If any of the dropped checks guards behaviour that no other test covers, I should keep it rather than lose it quietly.

After the rewrite the file should still pin down several things. Faults must hit only the targeted calls. A failed read must leave the caller's byte alone. The MVIP connection map must be exact, and a reset must empty it. The DSP's reason codes for each row of the command table must match. The board report words and the hysteresis sequence must come out right. Messages across threads must arrive in order without loss or duplication. Ports 7 and 48 must be refused without half-loading port 7. Streams must end at 31 and 127 according to their speed.